Rotating a raster image currently swings only its lower-left corner around the pivot and keeps the image upright. The image therefore lands off to one side of where its footprint should go. A turn should instead carry the image's centre around the pivot, still upright and at the same pixel sizes, so rotated drawings keep images where users expect them.

Today `transformImage` sends the insertion point, the lower-left corner, through the map for every kind of transform. Images never turn or mirror, so for a rotation this keeps the size but anchors the wrong spot. In the test the image sits at (-32, 21) with a 20 by 60 footprint. A 90° turn puts its corner at (-21, -32), which is nowhere near where the rotated footprint's middle ends up. For moves the corner is fine, and for scales the corner mapping plus pixel-size change already keeps the corners in place. So I'm only changing the `Kind::Rotate` case.

In that case I take half the width and height from `widthPx * pixelSizeX` and `heightPx * pixelSizeY`. I map the centre, call `SetInsertion` at centre minus the halves, and return before the scale path runs. Because the pixel sizes are untouched, the footprint keeps its dimensions. The test should pin the centre (-22, 51) going to (-51, -22), so the insert becomes (-61, -52). It should also check that `pixelSizeX` stays 2. Finally it should check that a stored corner in `points` follows the insertion; `points[2].y` of 8 is probably the top edge. The header comments in both places need rewording to match.